End-to-end tests need to corrupt or reshape the files in a test folder: grow a file to gigabytes without using disk, overwrite header fields, edit or extend text, or turn a file into a folder. Today each test would do this by hand. We want one shared set of small helpers, so those failure-path tests stay short and consistent.

The shared e2e fixture header already builds content below a `TempFolder`, through the demo content and the profile and playlist text builders. It gives tests no way to damage that content afterwards. Failure-path tests would otherwise each reach for their own `fstream` and `filesystem` code. So I'm declaring free functions next to the existing helpers, each taking the folder and a name relative to it. `At` joins the two. `Resize` uses `fs::resize_file`, so a multi-gigabyte file stays sparse. `PatchLe` writes a value little-endian in `width` bytes at an offset. `Append` rewrites the file through `folder.write`. `MakeFolder` removes the file and creates a directory of the same name.

`Replace` uses `ASSERT_NE` when `from` is missing, so a stale pattern fails loudly instead of quietly testing nothing. That forces a void return. The header needs `<cstdint>` for `uint32_t`/`uintmax_t` and `<ios>` for `std::streamoff`, and the implementation file needs `<fstream>`. These helpers get exercised by the tests that use them. Each such test should check that the program reports the damaged input.